Several source files, including the shared test fakes for the platform layer, do not match the project's formatting rules. Declarations of overrides, constructor initializer lists, and the brace list that builds the fake platform run past the column limit or are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and produces noisy unrelated churn in other changes, and a formatting check cannot pass cleanly. The files should conform exactly to the formatter's output. Behaviour, signatures and argument order must stay exactly as they are. This is a layout-only cleanup.

The fakes header declares many overrides as single long lines. FakeFileSystem::FileOrFolderExists, FakeDialogs::Warn, FakeWindow::ClientToScreen and FakeTextMeasure::TextWidth each keep their whole body on one line. CreateTempBeside, RecordingCanvas::TextInRect and FakeShell::SendWindowMessage have parameter lists that run past the column limit. The FakeWindow constructor carries its member initializer list on the same line as its signature. None of these match the formatter's output, so any edit near them gets reformatted and unrelated lines show up in review.

These lines were probably written or grown without the formatter being run, so they drifted past the limit. The same drift shows up elsewhere. The Canvas interface and GdiCanvas declare TextInRect on one long line. Win32Shell declares and defines SendWindowMessage that way, and its Open and ShellExecute failure logging are too wide. The fake implementation file has a CreateTempBeside continuation that is indented one column off its opening parenthesis. The Flush and Close returns, the WindowHandle forwarding overrides and the Rect Text helper are also too wide. Because Canvas and Shell are interfaces mirrored by both real and fake implementations, I want every declaration of the same method wrapped the same way so they read alike.

I will apply the formatter's own output rather than wrapping by hand. Raising the column limit or fencing these regions off from formatting would also stop the churn. But either choice would leave the code inconsistent with the rest of the project and push the problem onto the next file. Hand-wrapping risks choosing breaks the formatter then undoes. Short bodies that no longer fit become three-line blocks. Long parameter lists break after a comma and align under the first parameter. The constructor initializer moves onto its own line with the usual continuation indent.

The subtle spot is the Platform member of FakePlatform. It is a brace list of references (host, files, codePage, dialogs, windows, screen, hotkeys, icons, measure, shell, tray, shortcuts, runList) laid out in aligned columns. The formatter re-flows it into two rows with different column padding. Since Platform is initialized positionally, the order of those thirteen names must come out identical; only the whitespace may move. The FakeWindow initializer reads this->spec.bounds after spec has been moved from. Whether that is sound depends on the member declaration order, not on line layout, so reformatting leaves it untouched. I will also check that no comments end up reattached to the wrong line. The ShellExecute failure branch becomes a four-line unbraced if, and it still guards only the single OutputDebugStringW call.

Beyond the files already named, other headers and sources may have the same drift. I should run the formatter over the whole tree, not just the files I happen to know about. Then I should check that the project's formatter configuration is the one that actually gets picked up, so its output matches what a check in a build or editor would produce.

There is no behaviour to pin down with a new test, because nothing observable changes. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The project should still build, which confirms the override signatures still match their interfaces exactly. The existing tests that construct FakePlatform, FakeWindow and the recording canvas should pass unmodified. I will also look over the diff of whitespace-insensitive content to confirm that no token other than whitespace has moved.